The boot loader accepts a firmware image only when every data record arrives, in order, and the whole image matches its digest. That leaves no way to ship regions the programmer writes only on request, such as factory settings: leaving those records out is refused as out of order, and the image would fail its digest anyway. I want an image to be able to name a few regions that may be left out whole. It should check and be usable with or without them, while a partial region or any other missing record is still refused.

Today BuildRecords takes the digest over the full image and leaves bytes 50..57 of the announcement zero. RecordChecker::TakeData demands that each record number equal next_. Any gap returns OutOfOrder. Only the last data record triggers the check that the tail of the last slice is kSliceFill and that ImageDigest of the loaded bytes matches. Image() hands out bytes only once verified_ is set, and image_ starts out zeroed. So the only way to load an image is to send every record, and a region that is sometimes not written cannot be expressed at all.

There are two parts to fix. The digest has to come out the same whether or not the optional records were sent. I do that by taking it over a copy of the image with every optional span's bytes replaced by kSliceFill. I then start the loader's image_ filled with kSliceFill instead of zero, so a skipped span leaves exactly those bytes behind. A span that is sent overwrites them, but the digest masks them the same way, so it still matches. Each record still carries its own keyed check value, so the bytes of a span that was sent are not left unchecked. The spans themselves go into the eight reserved bytes of the announcement as two pairs of first record and count. A count of 0 means the slot is unused, so announcements that already have zeros there read as having no spans.

The alternative the code suggests is to just relax the `number > next_` check. That would accept arbitrary gaps. Instead I only accept a jump when the number equals where next_ lands after passing over spans that begin exactly at next_. Because the spans are ordered, the walk in PastOptional chains across adjacent spans. A span is therefore skipped whole or not at all: half a span left out, or a record outside any span left out, still gets OutOfOrder. For this to work the builder and the checker share one rule for which spans are usable. There are at most kMaxOptionalSpans of them, none are empty, they are in order without overlap, and each lies within 1..count. BuildRecords returns an empty list otherwise, and TakeAnnouncement treats such an announcement as BadCheck, like any other self-contradiction.

The awkward case is a span at the end. If it is left out, nothing arrives after it, and the loader cannot tell whether the upload ended or the rest is coming. So I split the state in two. complete_ means every record outside the spans still ahead is in and the digest matched, and that is what Image() now requires. verified_ keeps meaning that the last announced record was taken. The digest is checked once, when PastOptional(next_) first passes count_. If records of a trailing span arrive after that, they are still taken and advance next_, and verified_ becomes true once next_ exceeds count_. The empty image sets both flags. Reset has to clear complete_ and spans_.

Alongside this, the header needs its layout comment, OptionalSpan, kMaxOptionalSpans, an ImageComplete accessor, a defaulted optional parameter on BuildRecords, and a reworded RecordsTaken, which now counts skipped records as passed. The package tooling probably needs its region entries checked against these rules as well; that needs a look.

The tests should run a 20-record image through several cases: no spans; a middle span sent and left out; a trailing span sent and left out (complete but not verified); two spans both left out; half a span left out; and a record outside the spans left out. For each case the test should check the first refusal, the complete and verified flags, and that Image() equals the image with skipped slices set to 0xFF. Spans the loader could not follow should make BuildRecords return nothing. That covers one starting at 0, one running past the end, an empty one, spans out of order, and three spans.